Reading a message's agent work still needs a mutable document and object ids. Every other part of a message (reactions, mentions, history) can now be read from a const document through object handles, and the live view keeps one handle per message. Agent work should be readable the same way: from a const document, given the handle of the work map, without looking up the same object again for every key. Callers that hold only a message id must keep working. What gets read must not change, including the fallback to the legacy transition and reasoning layouts and the ordering of trace steps.

At the moment, read_transition, read_legacy_transition, read_reasoning, read_outcome and read_trace all take an AutoCommit& and an ObjId. Each get_str, get_int or get_map call resolves the id again through lookup, which now goes through doc.handle(obj) before doc.read. read_trace is the worst case. It lists the trace keys and then calls get_map once per key, so each step's map is found twice. read_work only accepts a message ObjId. A caller that already holds a handle to the work map, such as the live view with its per-message ObjHandle maps, has to turn that handle back into an id before it can read.

I'll switch the readers to take AutoCommit const& and an ObjHandle, following the pattern already used by read_reactions, read_mentions and read_history. read_trace can walk doc.read_map on the trace once and use object_of(value, ObjType::Map) on each value instead of fetching each key again. read_work stays as the entry point that takes an id: it resolves the message handle, finds "work", and hands off to a new function that takes a const document and the work map's handle. The live view can call that function directly. I could have added handle overloads next to the existing id readers, but that would keep two paths that must agree. Routing everything through the handle version keeps one implementation.

With handles, get_str probably returns a view into the document instead of an owned string. So decode_text should take an optional string_view, which it parses straight away, and every value stored into AgentStep, AgentReasoning or the state must be copied first. A small str_or_empty helper covers the many "value_or empty, then own it" sites. The trace key from read_map has to be copied into a std::string as well. The route comparison with "floor" works on a view as it is. I still need to check that state_from_kind accepts the view it gets for kind. Otherwise I'll convert it there.

The write side reads too. write_step compares the stored outcome, and write_work compares the stored transition, before putting that field. Both hold an ObjId returned by ensure_map, so they need doc.handle(map). That map was just ensured in the same document, so the handle should exist. I'll dereference it directly, but I should confirm that doc.handle cannot fail for an object created moments earlier. If the stored value is not rewritten when it is unchanged, writes stay quiet. That is the reason for those comparisons, and it must keep working.

Edge cases. A message id with no handle, or no "work" map, returns nullopt. If a trace entry is not a map, or its "present" flag is false or missing, or its outcome cannot be decoded, the step is skipped as before. If "transition" is missing or fails to decode, the reader falls back to the legacy "state" map, and missing app, did or about become empty strings. The order from read_map should match the old keys() order. The stable sort on sequence depends on it for steps that have no sequence.

Tests should cover these. Round-trip a work record through write_work and read_work. Also read it through the handle path and check both give equal results. Read a document that has only the legacy state and reasoning layout. Build a trace that holds a non-map value, a step marked not present, and a step with a corrupt outcome, and check that only the valid steps come back. Check that steps without a sequence keep key order after the sequenced ones. Finally, writing the same work twice should not rewrite the transition or outcome fields.